When a repeating snapshot interval is shorter than one time step, the run writes the first snapshot and then stops writing any more. The next snapshot time falls behind the step that should take it, and no later step catches up. Such an interval should write a snapshot at every step of the run. The "N SNAP FILES WILL BE WRITTEN" warning should also report the number that will actually be written.

Today RUNLOOP calls WRITESNP when within_snapshot_window sees the snapshot time within 0.5001 steps of the current time. The window is wider on the restored first step. After a write, the snapshot time presumably moves on by snap_interval; I should check that in WRITESNP. If the interval is under a step, the new time can sit at or below minus the window from the next step's TIME. The test `-before < d` then fails for every later step, so snapshots silently stop. The warning in ENGINE_MAIN divides the run length by the interval, so with a tiny interval it reports far more files than steps. I won't rework WRITESNP's stepping. Instead, right after a write in RUNLOOP, I pull the snapshot time up to TIME + DELT whenever it lies at or beyond the lower edge of that step's window. Every following step then takes one, and intervals of a step or more keep their current timing.

The 0.5001 factor is also hard-coded in SETTLE_DIALOG_SNAPSHOT, so I'll make it one shared constant. ENGINE_MAIN should use planned_snapshot_count, which I'll expose and cap at RUN_STEPS + 1. A restart test using a repeating interval under a step should check the snapshot count, that the last one lands at 20 ms, and that the warning states that same count.